Two translation units each carry their own private copy of the same loop that writes a whole string to standard error with raw write(2). The copies can drift apart. Fault and error reporting should go through a single shared stderr writer instead.

In this file an anonymous-namespace write_stderr loops over ::write to STDERR_FILENO. It stops on a zero or negative return and otherwise drops the bytes that were written. The file holding write_fault_report has an identical private loop named write_all. Because both are file-local, neither can use the other, and I would have to fix a retry or errno change twice. I'll keep one definition, named write_stderr and declared noexcept, next to write_fault_report, and declare it in the shared header. I'll remove the local copy here, which also drops the <unistd.h> include. This file probably picks up the declaration through one of its existing includes, and I still need to check that. The behaviour stays the same: partial writes continue, and errors, EINTR included, end the output silently.

write_fault_report now calls write_stderr in place of write_all. I need to search for any other callers of write_all or of the old local write_stderr. A test should capture fd 2 and check that the full text arrives, including a string long enough that write may return short.